The gRPC service tests repeat the same block of checks: look the service up in the generated descriptor pool, then assert its schema file's name, package, import order, and that the file declares one service and no messages. Each new service test copies this block. It should be one shared test helper, so the tests stay short and stay consistent.

Today the service test fetches the service with FindServiceByName on the generated pool and asserts it is non-null. It then checks the file's name, package, imports through ImportNames, message_type_count of zero and service_count of one, all inline. I will move that sequence into a header helper next to ImportNames and MethodRow. The helper takes the service's full name, file name, package and ordered import list, and returns the ServiceDescriptor. The caller keeps its ASSERT_NE on the result. A helper can't stop its caller's test, so on a missing service it uses ADD_FAILURE and returns null, not ASSERT.

The helper can't take over naming the descriptor table through a volatile pointer. That symbol is specific to each file, and it must stay in the caller so the linker keeps the schema. I'll write that rule in the helper's comment. The existing test should then be switched to call the helper. Its expectations stay the same, so the test itself pins the behaviour down.